The MIDI engine's public interface carries accessors that exist only for tests: channel program and bank, module standard, single-note rendering, SoundFont-loaded state and output idleness. They crowd the API that production code sees. Tests should still be able to read all of this state, but ordinary callers should not.

Today MidiEngine declares channelProgram, channelBank, standard, renderNote, soundFontLoaded and outputIdle as public members. The test suites call them directly on the engine: the clock test polls outputIdle, the SoundFont tests check bank and loaded state, and the synth tests compare programs and rendered notes. Nothing else appears to need them. I plan to move them behind a small friend class in its own header that takes the engine by reference and reads its private state. That keeps test access without widening the API.

The engine header will say what that header is for, and the engine class will declare the friend. I could have hidden the accessors behind a test-only macro, but a probe type is simpler and does not change the build. In this file, the idle wait constructs a probe on every poll. That is cheap because the probe only holds a reference. The existing 10-second deadline and the per-round expectation stay as they are. Every test file that used these accessors has to include the new header. The tests' behaviour should not change, only the way they reach the engine's state.